Decoding works only on a whole log, either a file or bytes already in memory. A live KISS TNC connection delivers bytes in pieces as they arrive. We want to decode such a stream as it comes in, with the same records and outcome as decoding those same bytes later as a file.

Today DecodeLogFile and decodeLogBytes each set up a FileOutcome and a KissReader, hand the reader every byte in one go, and return the outcome. A live run can't wait for the end of the input. It needs a decoder that lives across many reads and keeps the reader's frame state between them. I'll add a small class in the header. It takes DecodingState and DecodeOptions, owns its state through a pimpl, and can't be copied, so KissReader stays out of the public header. The Impl holds the options by value and declares them before the reader, because the reader keeps a reference to them and to the outcome. The outcome is marked opened, since no file can fail to open here. feed passes the running bytesRead as the base offset and then advances it. Offsets in the records then match the ones the same bytes would get from a file. A test should feed a log in arbitrary chunk splits, including splits inside frames and escapes, and check that the records and the outcome equal those from decodeLogBytes on the whole buffer.